Converting or reordering textures on save currently means building every converted level in memory before anything is written, so a large dictionary holds a second full copy of its level data. Saving should produce each texture's new bytes only when its block is written and free them afterwards, while keeping the file unchanged if a save fails.

Today StreamDictionary goes through the already-built textures vector and writes each entry. A laidOutAnew entry goes through its layout's WriteFreshBlock, and any other entry is streamed from the original bytes. The level reordering done for platform 5 swizzling (ReorderLevels) fills new pixel buffers for every texture up front. So peak memory is the original file plus every reordered level together. I want an optional per-index callback that StreamDictionary calls right before block i and drops right after. The callback is given a default value, so existing callers stay as they are. RewriteWholeDictionary passes it through, and SaveOpenedDictionary has to take the whole-rewrite path whenever a supplier is set. The in-place save cannot use it.

The header and offsets are computed from textures before any block goes out. The supplied entry therefore has to produce a block of exactly the same size. I check that both the supplied entry and textures[i] are laid out anew and that their FreshBlockSize values match. If they do not, I throw a FileError saying the texture changed its size while it was written. I also run CheckFreshBlock on the supplied entry. Refusals such as non-reorderable sides should still come before writing begins, probably through a separate IsReorderable check, so a late refusal stays rare. Tests should cover a mismatched size throwing with the file left intact, and a supplier giving the same bytes as the eager path.